The member lookup in TMemberIndex::Find does not build with clang 14. The lambda that collects `__name` attributes captures a name bound by a structured binding, and that compiler rejects this. The file needs to compile on clang 14 with lookup behaviour unchanged.

Find calls try_emplace on FMembers keyed by the node B and unpacks the result into It and New with a structured binding. When the entry is new, it walks B's children and uses ForEachTreeAttributeNamed with a by-reference lambda that writes into It->second. Before C++20, and in clang 14 even in C++20 mode, a lambda cannot capture a structured binding, so the reference to It inside the lambda fails to compile.

I could drop the structured binding and use the pair's .first and .second, but that makes the rest of the function harder to read. Instead I'll bind a plain reference, Members, to It->second outside the lambda, with a comment explaining why, and have the lambda and the later find/end calls use it. Reading It outside a lambda is allowed, so that part is fine. Nothing else about the lookup changes. Marking the binding const is harmless because the map node still isn't const. A test only needs to confirm the file builds on clang 14 and that lookups still return the same node or an empty one.